The four-voice batched render path keeps each voice's noise position in a signed 32-bit lane, even though the voice itself counts it as an unsigned 32-bit number. The batched counter depends on two's-complement wrap-around, which is not defined behaviour for signed values, and it must be cast back and forth whenever voices move in or out of a batch. Long-running noise voices should wrap cleanly and give the same samples whether rendered alone or in a batch, and sanitizer builds such as the fuzzers should not flag this counter.

Today the batch holds `noiseIndex` as `LaneInts`, a signed 32-bit vector. Its comment says it "wraps in two's complement, as the voice's unsigned count". On the way in, each lane is cast from the voice's `uint32_t` to `int32_t`, and on the way out it is cast back with `static_cast<uint32_t>`. When the counter passes `INT32_MAX`, the advance in the batched loop overflows a signed value. That is undefined, even if the hardware in practice does the expected thing. `kNoiseMask` is also a signed `int32_t`, and the one-table `Gather` takes a `LaneInts` index, so the noise table is reached through signed lanes.

I want the batched counter to have the same type as the voice's counter. My plan is a `uint32_t` lane vector, commented as wrapping around. The noise state then uses it, the casts at batch entry and exit go away, and the count is carried across exactly. `kNoiseMask` becomes `uint32_t`, so the mask is applied within unsigned arithmetic and does not mix an int constant with unsigned lanes. The single-table `Gather` overload takes the unsigned index type. I won't keep the signed lanes and mask off the sign bit, because that still leaves signed overflow in the advance and still needs casts that can go wrong. The multi-table `Gather` keeps `LaneInts`, since its indices are unrelated to the noise counter.

Changing that `Gather` signature means I still need to look at every caller of the single-table overload. Any caller that passes signed lanes, such as an LFO lookup masked by `kLfoMask`, has to convert explicitly or use the multi-table form. The noise advance and its mask expression also need checking so they compile cleanly with the unsigned type. A test should start a noise voice with `noiseIndex` just below `UINT32_MAX` and also just below `0x80000000`. It should render it through the batched path, then check two things: the index it returns matches the scalar voice's wrapped value, and the samples match the single-voice render.